The shader tool test fixture does its own engine setup and teardown by hand. It saves and restores the global API table, initializes threading, fills the API, creates engine locks and installs a log capture, then undoes all of it in TearDown. This repeats work that other test suites also need. The fixture should get that engine setup from the shared test support, in one place, so each suite stops copying the sequence and its ordering.

Right now SetUp copies *qv into savedTable_, calls QVI_InitializeThreading, QVI_FillAPI and QVI_CreateEngineLocks, and then makes MemoryFiles and LogCapture through unique_ptr. TearDown resets logCapture_ and files, then writes savedTable_ back into *qv. That is a lot of engine knowledge for a shadertool fixture, and it is why the fixture pulls in core/api_pointer.h, core/locks.h, core/threads.h and engine/api_table.h. I'll give the fixture a std::optional<quaven_test::EngineTable> engine member and use engine.emplace() in SetUp and engine.reset() in TearDown. That object is probably in charge of table save/restore, threading, locks and log capture. MemoryFiles also becomes a std::optional, filled with files.emplace(qv).

I'm using optional and not unique_ptr because the members exist only between SetUp and TearDown, so a heap allocation adds nothing. Order is important: engine is declared before files and is emplaced first, so the table is filled before MemoryFiles hooks into qv. In TearDown I reset files first and engine last, so the table is restored only after the file hooks are gone. The graphics override still writes into qv after setup, and restoring the table should undo it. I still need to check that EngineTable really includes log capture. The preprocessor include test can drop its api_pointer include if nothing else uses it. The fixture's open-handle check and database unloading stay the same. The existing preprocess and compiler tests should keep passing.